The test sources do not follow one consistent layout. In this settings test, one table row runs past the line width the rest of the code keeps to, and the trailing comments on the name-matching cases are lined up in a wider column than needed. Other files differ too, in include order, brace placement and how long expressions are wrapped. Bring this file into line with the project's common formatting, so that reviews show only real changes and not layout noise. Behaviour must stay the same.

Two spots in this settings test break the layout used elsewhere. In ReadsTheRecordFieldByField, the "bytes after the record are ignored" row of the RecordCase table is too long for the column limit the other code follows. I wrap it after the 5, so the final 0 sits on a continuation line indented one space past the opening brace. In FindsTheFirstNameEndingInTvnCaseSensitively, the trailing comments on "abtvn", "xtvn", "settings.TVN", ".hidden.tvn" and "conf.tvn" are padded to a column wider than needed. I align them to the longest entry in each run of commented rows, with one space before the //. The row "settings.tvn.bak" has no comment, so it splits them into two groups that are aligned separately. No value, name or expected result changes, and the row order stays the same.

The files that change alongside this one get the same kind of treatment. Includes are sorted, function bodies are no longer kept on one line, long boolean expressions and assertions are re-wrapped, and initializer tables are aligned by column. So I am reformatting the whole tree to one style rather than editing by hand. I am not adjusting any test logic here. The check is a build plus a full run of the test suite, where every case should pass exactly as before, since only whitespace, line breaks and include order move. A second formatting pass should then leave the file unchanged.